Handle ownership in the host is inconsistent. Each part keeps its own copy of a closer, and one kind of owner holds both handles that fail as null and CreateFileW handles that fail as INVALID_HANDLE_VALUE. We want one shared set of owners, each matching its API's failure value, so no invalid value ever reaches CloseHandle.

Right now run_command_line keeps the pipe ends and the NUL device in the same UniqueHandle. The host's HandleCloser skips both null and INVALID_HANDLE_VALUE, so it covers both cases. The file-facts code has its own closer that skips only INVALID_HANDLE_VALUE. Two deleters that differ in small ways, over two failure conventions, make it easy to pass a bad value to CloseHandle. The host header now takes suite::UniqueHandle and suite::UniqueFileHandle from a shared header instead of defining its own closer.

CreatePipe fills readEnd and writeEnd and signals failure by its return value, so those stay in UniqueHandle. The NUL handle comes from CreateFileW, which returns INVALID_HANDLE_VALUE on failure, so it moves to UniqueFileHandle. The edge case is a failed open of NUL: the owner must hold INVALID_HANDLE_VALUE without closing it. I still need to check how the startup info uses nothing.get() when that happens. Every other CreateFileW site needs the same switch. A test should pin down that each owner treats only its own failure value as empty.